The graph and data input files are read a few bytes at a time, so large inputs cost many small reads from the underlying file. Reading them should take far fewer system reads. Behaviour must stay the same, including when the data file is missing.

Right now open_input_files opens the block, data and graph files with std::fopen and keeps the stdio default buffering. The graph and data files are then consumed in small chunks, probably one four-byte field at a time. With the default buffer size, large inputs mean many refills. I want a fully buffered stream with a larger buffer, 1 << 16 bytes, on both files. I use std::setvbuf with a null buffer so the library owns the memory and I don't have to keep storage alive until fclose. The call has to come after a successful open and before any read. For the graph file that means before the peek with getc and the ungetc.

The data file is allowed to be missing: the code warns and assumes all counts are zero. So I guard setvbuf with a null check there. For the graph file a failed open is already fatal, so the call can come right after that check. The block file stays as it is. A test should confirm that parsing results are identical with and without a data file, and that the peeked first byte is still read back.